The decision of whether a delete op is stored as a compact delete record is made separately in several places: applying a received change, adding a local op, and loading. Each repeats the conditions with slight differences. That invites drift. I want one shared rule so every path classifies deletes identically.

In apply_ready the code checks, inline, that the op is kDel, not an insert, has exactly one pred in its slice of preds, is not expand, and has no text or non-null scalar value. Only then does it ask fits_del_record whether the single predecessor is a non-delete op on the same obj and key. add_local_op repeats almost the same list with its own names, plus a mark check. If one copy changes and the other does not, local and remote ops end up stored differently. I'd fold every field test into fits_del_record. It would take the action, the insert and expand flags, a has_value bool, and the pred span, so the rule lives in one place.

Here I compute has_value from value_is_text or a non-null value. I pass the op's pred slice, a subspan from pred_begin.back(), and not the whole vector. preds.back() stays correct for the record's target because the slice has size one. The local path keeps its mark_name guard outside. A test should pin that a delete with zero or two preds, or one carrying a value, stays a full op on both paths.